When entering an analyser view fails partway, for example while the screen is being composed or shown, an overview sweep that was already taken can be left waiting forever, because it is never launched. The failure should still propagate, but such a sweep must run, so that no entered view keeps a sweep that is taken and never resumed.

Today `StartWork` clears `wLaunchDue_`, composes the screen under the `composingScreen_` guard, and only afterwards checks `wLaunchDue_`. If it is set, it calls `ShowScreenCallback` and then `LaunchWThread`. If `ComposeScreen` throws after something set `wLaunchDue_`, or if `ShowScreenCallback` throws, the exception leaves the lambda before `LaunchWThread` runs. The sweep is then taken but never set up or started.

I'll wrap composing and showing in a try block. The catch launches the sweep and rethrows, so the caller still sees the original failure. To call `LaunchWThread` from both the catch and the normal path without repeating the `wLaunchDue_` test, `LaunchWThread` returns early when no launch is due. Its header comment needs a matching note. Since it already clears `wLaunchDue_` on entry, a second call does nothing. A failed `PrepareWThread` still drops the sweep as before.

One edge case remains. If `LaunchWThread` itself throws inside the catch, that exception probably replaces the original one, which is worth checking against how `Operation` reports failures.

Tests should cover three cases. A `ComposeScreen` that sets the launch flag and then throws should still launch the sweep and propagate the exception. A throwing `ShowScreenCallback` should behave the same way. Entering with no sweep due should never call `PrepareWThread`.